The wizard's main window is hard to use with a screen reader. Several controls have no caption tied to them: the style list, the style picture, the date and time pickers on the filter page, the time unit, date mode and date format fields, the icon folder and the progress bar. Assistive technology either announces them without a useful name or skips them. On the filter page, some captions change when a mode is picked, and the spoken names should follow. The style picture should be named after the selected style. The Build page's status line also changes so often that a screen reader cannot keep up with it. Every control should have a sensible, translatable name, and progress should arrive slowly enough to be spoken.

Today the main window finds its controls once by path in find_controls and keeps pointers to them in the controls struct defined at the top of this file. Nothing ever gives those controls an accessible name. Some controls read well anyway because they carry their own text, such as the buttons and check boxes. Others sit beside a separate label or have no caption at all: the style list, the picture, the date format edit, the icon folder, the progress bar and the pickers on the filter page. These probably reach a screen reader as a bare role with no name. Progress is throttled in report_progress by kProgressInterval, which is 100 ms. That is ten updates a second to the status label, and a screen reader reading that line gets interrupted constantly.

I want one function, name_controls, that sets a spoken name on every control that needs one. It will use a small set_spoken_name helper from ui/accessibility. The names come from the phrase table so they translate like everything else. That needs new ids for the style list, the style picture, the date and time suffixes that follow a picker's label, the time unit, the date mode, the date format, the icon folder and the progress bar. I still need to check that kAllPhraseIds and the language files list the new ids, because a lookup of a missing id would otherwise fail.

Some names depend on state, so setting them once is not enough. The filter page's time and size mode combos rewrite the captions that name the fields beside them. Instead of patching names inside each handler, I connect currentIndexChanged on c.time_mode and c.size_mode to a call to name_controls, so everything is renamed in one place. Building the whole set again is cheap, and it means a caption change can never leave a stale name behind. build calls name_controls once after connect_handlers, so the first names exist before the window shows. The style picture is different: its name depends on the selected style, not on a caption. I set it in show_style from kPhraseStylePictureName followed by the entry's name, next to where the name and description labels are filled.

The naming needs filter-page controls that the controls struct does not hold today, such as the mode combos and the pickers. With those added, the struct and the long list of find calls become a large block of bookkeeping inside a file that should be about behaviour. I'll move the struct, find_controls and kPages into main_window_controls.h and a companion source. kPageHelp here stays sized by kPages, which now comes from the header. find_controls keeps its declaration in main_window, so callers do not change.

For progress, I raise kProgressInterval to 250 ms. Four updates a second still looks alive on screen, and a screen reader can announce it without its speech being swamped. The comment in report_progress currently says "ten times a second", so I reword it to refer to the constant and it cannot drift again. The worker still keeps only the newest pending line, so a slower interval drops intermediate lines rather than queueing them. I need to check that the final status after a build still lands promptly and is not left waiting on the throttle.

A test fixture that builds the real window from the description over a private program folder lets me pin this down. The tests should check that each named control has a non-empty accessible name, and that the picture's name changes when another style is selected. They should also check that switching a filter mode changes the names of the neighbouring fields to match the new captions, and that every new phrase id resolves to text in the language file.